The tests wait for asynchronous conditions in several different ways. Some call QTest::qWaitFor with a 5000 ms limit, some use pumpUntil, and some use file-local loop helpers. Each file picks its own mechanism and timeout. The wanted outcome is one shared way to run the message loop until a condition holds, so waits behave the same everywhere and the test files stop depending on QTest.

In this switcher window test, the watchdog case enables form->Timer1 and then calls QTest::qWaitFor until the timer has switched itself off, with a 5000 ms limit. That is the only reason the file includes QTest. Other test files have grown their own versions of the same wait. The port test has local runLoop and runUntil helpers that spin a QEventLoop in 1 ms slices and give up after 5 s. Some tests use pumpUntil. Using these side by side makes the tests uneven.

I'll use the shared RunUntil helper (and RunLoop for fixed pauses) everywhere, and drop the QTest include here. Probably the shared header gets pulled in through this fixture's existing includes, but that still needs a check. Since RunUntil takes no timeout argument, I'll confirm its built-in limit is long enough for Timer1 to expire on whatever clock speed this fixture sets. The assertions on Link.ReplyTimedOut, ConnectTimedOut and the box texts stay as they are.